Administrators have no way to limit what the agent does with files it fetches. They cannot restrict which file types it opens by itself, cannot cap how large a downloaded file may grow, and cannot choose whether checked-out working copies carry the "downloaded from the internet" mark. These settings should come from the registry the agent already reads, so that policy can be enforced per machine.

Today ClientConfig carries the adaptor URL, work folder, app type and version, and the notice and update check intervals. ProgramSettings carries only the read status, the language and the app type. Neither one has any room for an administrator's limits. Views, downloads and check-outs therefore open any type, write files bounded only by the disk's free space, and have no setting for marking working copies. I am adding OpenableTypes and MaxDownloadBytes to ClientConfig for the service. I am adding maxDownloadBytes and markWorkingCopies to ProgramSettings for the separate programs, such as check-out. These fields are read but never written, because they belong to the administrator and not to the agent's own saved values.

A cap of 0 must mean "no cap beyond disk space." Text that does not parse as a count should also fall back to no cap, with a trace, and should not block downloads. OpenableTypes has to keep its three meanings: empty is the default list, "*" is any type but a program, and anything else is a ';'-separated list. MarkWorkingCopies counts only when it equals exactly 1. The callers need updating too. ViewContext and MultiDownloadSetup must carry these fields, and check-out must report a too-large download. Tests should pin down absent, zero, valid and malformed values for MaxDownloadBytes, and MarkWorkingCopies values other than 1.